In the unattended screenshot mode, every picture and the names file are saved with no check on whether the save worked. If a file can't be written, because of a folder in the way, a missing folder, or a picture too large for PNG, the run still exits with status 0 and prints nothing. A script or CI job then finds files missing, or a half-written file, with no clue why. I want each save that fails to print one line to standard error giving the path and the reason, and to make the run exit with 1. Everything else should still be saved, and no partial file should be left behind.

Today runScreenshotScript saves the loaded window, the banner, each tab and the report by calling grab().save(...) and throws away the result. The comment there says so outright: pictures that can't be written are skipped. The names file is opened with QFile, and if the open fails the block is quietly skipped. showLibraryReference saves its dialog picture to MRV_LIBSHOT the same way, with a comment calling a failed write "no reason to stop". The only non-zero status the script can return is 1 from a failed open. A run that saves nothing useful still looks like a success.

QPixmap::save gives back only a bool, so it can't tell the user why a save failed. I'll put the saving in a small shared place. One function encodes an image to a path and returns an empty string on success or a readable reason on failure. Another writes whole bytes the same way. A third prints "cannot save <path>: <reason>" to standard error and reports whether the save worked. Writing through a temporary file that only replaces the target once it is complete means a failure can't leave a truncated file. When the encoder refuses an image, I'll give the size in the message, such as "the 1 x 1000001 picture could not be encoded as PNG", because a bare encoder error is hard to act on. The window code and the library reference both need these helpers, so they go in their own header and not in either view.

I considered stopping at the first failure. That would be wrong here, because the rest of the shots are still wanted, and one blocked file shouldn't cost the others. So each save goes through a small keep lambda that records status = 1 and carries on. The early return when there is no report has to return that status, not 0. showLibraryReference changes from void to bool. It returns true after the interactive exec and returns the result of the check after saving the picture, and the caller turns false into status 1. The header comments for both functions need to say this.

One edge case needs care. When the prefix's folder doesn't exist at all, the run should go through its steps and write nothing, and that is not a failure. I'll check once whether the folder of prefix + "_names.txt" exists and skip the window's own saves when it doesn't. The reference picture goes to its own MRV_LIBSHOT path, so a missing folder there is a real failure and gets reported. The names file is now built as one UTF-8 byte array, the .sfc suggestion and the .bps suggestion each followed by a newline, and written in one go.

The first test puts a directory of the same name in place of one output: a tab picture, the report picture, or the names file. A fourth case points MRV_LIBSHOT into a folder that doesn't exist. Each case should give status 1 and exactly one line on standard error that starts with the expected prefix and has a non-empty reason after it. Every other expected file should be present and non-empty. MRV_LIBSHOT must be unset afterwards so it doesn't leak into other tests.

A second test calls the picture saver directly. A 1 x 1000001 image, one row over PNG's limit, should come back with the size message and leave no file. A 1 x 1000000 image should save and read back at that size. A directory named taken.png should produce a non-empty reason, stay a directory, and leave only small.png as a file in the folder.